When a floating footer is shown in a preview style, such as the column preview, keyboard navigation still treats the grid's last row as the footer. Down appends rows in the wrong place, Delete and End by row stop one row short, and the real last body row cannot be reached. The previews draw in a panel of their own, so the keys should treat the last row as an ordinary body row.

In TGridKeyboard, FloatingFooter() returns true whenever the floating footer is Visible(). LastBodyRow() then treats RowCount() - 2 as the last body row whenever the grid has more than two rows. That assumption only holds for a footer style that actually sits in the grid's last row. A preview style draws outside the grid in its own panel, so visibility alone is the wrong test. Under a column preview the keyboard keeps one real body row out of reach. Down-append, Delete and End by row all go through this bound, so they probably all misbehave.

I could check for fsColumnPreview here, but that would miss any other preview style, and the keyboard code would have to know how each style draws. Instead I'll ask the footer whether it holds the fixed last row, through FixedLastRow(). I'll make sure it returns false for every preview style and true for the in-grid footer. LastBodyRow's structure and its RowCount() > 2 guard stay the same.

The tests should cover three things under a column preview. Down from the last row appends after it, leaves the existing texts in place and adds an empty row. Delete on the row before the last leaves the last row current. End with heFirstLastRow reaches the true last row and keeps it above the panels.